When inkshelf is started without HOME set, as a service or under `env -i`, its data folder ends up in `.inkshelf` beside whatever directory the process happened to start in. It falls back to `/tmp/.inkshelf` if even that directory can't be read. The same account therefore gets a different library depending on where it was launched from, and data can land in odd places. Without HOME, the data should go to the account's real home directory from the user database. Callers also need a way to tell whether any home was actually configured, rather than always receiving a fallback.

Right now `environmentHome()` always returns a path. It checks INKSHELF_HOME, then XDG_DATA_HOME, then HOME, and the last two resolve to an `inkshelf` folder underneath. When none of them is set, it uses the current working directory plus `.inkshelf`, or `/tmp/.inkshelf` if `current_path` fails. Because of that, a process started with a stripped environment never looks at the account itself, and the location depends on the cwd. The whole fallback is hidden inside the function, so a caller cannot tell "configured" apart from "guessed".

My plan is to add a step after HOME that looks up the current uid in the password database with `getpwuid_r`. I'll use the reentrant form because the plain `getpwuid` returns static storage that other code could overwrite. The buffer size comes from `sysconf(_SC_GETPW_R_SIZE_MAX)`, and when that returns -1 or 0 I fall back to 16384. A lookup error, a missing entry, or an empty `pw_dir` all count as "no home". A found home gets `.local/share/inkshelf` appended, the same layout as the HOME case. `environmentHome()` will return `std::optional`, so "nothing found" can be expressed honestly. The INKSHELF_HOME branch then wraps the value in an explicit `fs::path`, though the optional would also construct correctly from the pointer.

`Sandbox::home()` still has to return a usable directory, so the bare-environment fallback moves there as `value_or(".inkshelf")`, resolved with `fs::absolute` like before. The `/tmp` special case goes away, since `fs::absolute` failing already keeps the relative path. I'm also adding `Sandbox::configuredHome()`. It returns the explicit `--home` under the mutex, or otherwise the absolutized environment/account home, or nullopt. Unlike `home()` it doesn't create the directory. Other code, probably the process launcher, can use it to report or refuse when no home exists. That call site still needs a look.

The test should clear INKSHELF_HOME, XDG_DATA_HOME and HOME and reset the explicit home. It should then expect `configuredHome()` to equal `pw_dir/.local/share/inkshelf` from `getpwuid`, and fail with a message if the account has no home directory. After `setHome` it should check that the explicit path wins. It must clear the explicit home again at the end so later tests aren't affected.